The game is being built to run in a web browser, but the user-files code assumes a desktop. In the page, files the game writes, such as settings, replays and damaged files set aside, live only in the in-memory file system. They are lost when the tab closes unless the page is told to store them. A player also cannot export a replay into a folder of their choice, because the browser only lets files out as downloads. Saved files should survive reloads, replays should be exportable as downloads, and the menu needs a way to tell which of the two ways applies.

Today, WriteFileAtomically makes the folders, writes the file and renames it into place, then fsyncs the directory. SetFileAside renames the file to "<path>.bad". Both are plain POSIX. Under Emscripten that only changes the in-memory file system. The page holds the player's folders in IndexedDB and loads them before the game starts, so after a change the page has to be told to write them out. I will add a small Persist helper that calls Module["onFilesChanged"] if the page defines it. The check keeps a page without the hook working. Persist is empty on other builds, and both write paths call it after they succeed. I am not making C++ sync IndexedDB itself, because the mounting already belongs to the page.

The front door is about to save settings from a separate KeepSettings, probably called every few seconds in the browser. An unchanged settings file would then trigger a write and a sync to IndexedDB each time. Only under Emscripten, WriteFileAtomically will first read the file, with the new contents' size as the limit. If the read succeeds and the text matches, it returns true without writing. A longer file fails the limit, and a missing one gives a different outcome, so both fall through to a normal write. ReadSmallFile is defined further down the file, so I still need to check that its declaration in the header comes before the call.

For export, I will add OfferFileDownload and FilesOnlyByDownload. In the browser, OfferFileDownload reads the file with FS.readFile, wraps it in a Blob and clicks a temporary link named after the last part of the path. It returns 0 if anything throws. Elsewhere it returns false, and FilesOnlyByDownload says which way applies. The menu uses that to ask for no folder and sends an empty text for a download export. Tests should cover three things: an identical rewrite is skipped, a changed or missing file is written, and on desktop both functions return false.